Each test suite declares its own small recording and answering elements, under different names and with slightly different fields. Examples are a recorder and a constant here, a sink, an event log and a spy elsewhere. These should become one shared set of doubles. That makes the tests read alike, and a fix to a double then reaches every suite.

The forms test header defines its own Recorder, with separate inputs and values vectors, and a Constant that answers every data read with a fixed value. Other test files carry near-copies. There is a Sink in the container test, an EventLog with a react hook in the controls test, and a RecalculationSpy in the scheme test. A Recorder and Source already exist in the runtime doubles header. That header is plain C++ with no Qt, so every test program can include it. I'll move it to support/Doubles.h. I'll also give it inputs() and values() accessors and an optional answer callback on Source, so it covers every local variant.

In this header I drop both local structs and include the shared header instead. The Recorder defined here is in the same fli::test namespace, so leaving it would clash with the shared one. Forms tests then need small edits. created.inputs becomes created.inputs() or calls.back().input, and the refusing Constant becomes a Source built with the value 1. The existing assertions on construction order and close-query refusal should keep passing unchanged.